When a user widens or narrows the columns of the main window's lists, the widths are lost on the next start. This covers the cookie list, the cache list and the history list. Worse, the cookie list's columns are shared out evenly again whenever the window is activated. The widths each user picks for each list should be kept across runs, and the cookie list should leave kept widths alone. If the stored widths are damaged or cannot be read, they should be ignored: the list falls back to its default split and the failure is logged. Startup must not break.

Today Form_Load restores only the window's placement, and Form_QueryUnload saves only that. Form_Activate calls splitCookieColumns on every activation, so even widths the user set during the session are overwritten when focus comes back. My plan is a small table that maps each list (lstcookies, List1, URLs) to a settings key: CookieColumns, CacheColumns, HistoryColumns. On load I read each list's widths through readColumnWidths and apply them with setColumnWidths. Read failures go through logFailure with "The widths of a list's columns could not be read", the same way the placement failure is logged. On unload I write each list's widths, skipping a list that reports no widths because there is nothing to measure.

For the cookie list I keep two flags. One says its widths came from settings. The other says the split has already happened once. Activation then splits only if neither is set. I prefer this to storing widths only when they differ from the default: it also fixes the repeated split on every activation, which is a bug even without persistence.

The stored text is a comma-separated list of integers, built by columnWidthsText and read back by parseColumnWidths. Parsing has to be strict. An empty string, a lone or trailing comma, an empty field, zero, a negative number, letters, or a space all mean "damaged", and so does 10000. The upper bound that passes is 9999. A damaged value just leaves that list untouched, so the default split still runs for the cookie list. The test should cover three things. First, the text round-trips and each damaged form parses to nothing. Second, widths saved for two lists come back after closing and reopening, and the split is not logged. Third, with "200,x" stored for cookies and access refused for HistoryColumns, the cookie list has no widths, the split runs exactly once, and the log file holds the read failure with system text 5.